The WAV export of melvtool produces files that need fixing. It cuts the sound off hard at the last beat, which leaves a click. The level is far too quiet. A closing rest at the end of a movement seems to be lost, so the next movement comes in early. A write that fails part way, for example on a full disk, can leave a broken WAV or temporary file behind. Music too long for a WAV file is not refused.

The export should instead:
- let the last note ring out briefly and end in silence,
- peak near −1 dBFS,
- keep every rest's time,
- leave no files behind when it fails,
- refuse overlong music up front with a clear message.

The current tests for the `wav` command expect the file to last exactly as long as the tempo map, 2 s plus 4 s within 0.05 s. They count a stretch as sounding once its raw RMS passes 50. That is what the renderer delivers now. It stops at the last beat, so a note still sounding is cut off mid-waveform, and the level is so low that a threshold of 50 in 16-bit samples was enough. I want both expectations to change. The file should run past the music by the release of the last note, at most two seconds. Every sounding stretch, including one at 5.7 s near the end, should clear an RMS of 500.

For level and ending I don't want to rely only on my own WAV reader. I'll add a small helper that runs `sox … -n stat` through QProcess, with optional effects such as `trim` or `reverse`, and reads one line from its stderr. It returns −1 if sox does not finish or the line is missing, so a broken run fails the test rather than passing. With it I can pin these down:
- the maximum amplitude is close to 0.891, which is −1 dBFS;
- the overall RMS is above 0.03;
- the last 20 ms, taken by reversing and trimming, stay below 0.003.

My own reader then checks that the last two samples are exactly zero, so both channels of the final frame end at rest.

The closing rest is the subtle case. In a score where movement one is a c1 quarter followed by a dotted half rest at quarter = 60, the second movement must start at 4 s. My guess is that the trailing rest is dropped when the sequence is built, because nothing sounds after it. I'll build that score and check three things. The stretch from 2.5 to 3.95 s must stay below a hundredth of the peak. The stretch starting at 4.0 s must reach a quarter of the peak. The whole file must be longer than 5 s. I compare against the measured peak rather than fixed values, so the test does not depend on the exact level.

For failure handling I'll run melvtool with a file-size limit of 100000. I assume the harness's second argument sets that limit; I still need to confirm this. The expected result is:
- exit status 1;
- an error containing "nicht vollständig";
- only zwei.MVF left in the folder, with no partial WAV and no temporary file.

The writer probably has to render into a temporary file and rename it only after a complete, checked write. It should also delete the temporary file on any error. This test only pins the result, not how the writer gets there.

The RIFF header stores sizes in 32 bits, so very long music cannot be written correctly. I'd rather refuse it before rendering than produce a corrupt file. The test score has tempo quarter = 1 and a note 500 wholes after the first. It must fail with status 1, produce a message containing "fasst höchstens 6:45:", and leave no lang.wav. That means the duration check runs before anything is opened, and the message gives the maximum in hours, minutes and seconds.

The `-o` test in ZielMitOUndFehlerMitStatus also depends on the length. Its expectation becomes 7.0 ± 1.0 s, matching the music plus a release of at most two seconds. The rest of that test, the exit statuses for a missing argument and a missing file, stays as it is.